When the indexer spills postings to several runs and merges them, it decides whether each term's postings need a full sort by checking whether a run was unsorted within itself. That is the wrong question. Each run is already sorted when written. What matters is whether a run's records overlap or precede those of earlier runs or of the committed base file. The merge should sort only when that happens, so output stays ordered without needless sorting.

Today `WriteRun` copies `log.mayBeUnsorted` and, after the run is written, sets `m_runsUnsorted` from it. That flag describes disorder inside one log, which probably gets sorted when the run is written anyway. It says nothing about the order between runs, and that is the only thing the merge relies on when it concatenates a term's postings run after run. A log that is jumbled inside but sits wholly after the previous runs forces a pointless whole-term sort. A run that starts before or at the highest record already written should force the sort, and the flag does not capture that directly. The base file from `StartFromFile` counts as earlier postings too.

So I'll track the lowest and highest record per log in `AddTerms`, and keep a running `m_runsLastRecord`, seeded from the base file's `lastRecord`. In `WriteRun` I'll compare before the log is reset, since the log is replaced with an empty one right after. An empty log keeps `firstRecord` at INT32_MAX and `lastRecord` at -1, so it never triggers the flag or lowers the maximum. Equal records count as out of order, since the same record split across two runs can't be trusted to interleave. Tests should cover three cases: disorder inside one run without the flag, a later run going back, and a record below the base file's last record.